The POSIX file layer misses several cases. A file that another program holds with flock is read or overwritten anyway, because on Linux those locks never meet ours. An output path that is a symbolic link to a missing file fails, where a shell redirection would create the target. A socket given as input reports a confusing error instead of access denied. The run also cannot tell, without opening anything, whether an input, the output and the standard streams are the same file. All four should behave like the other refused or accepted files.

Today `Lock` takes only an open-file-description lock with `F_OFD_SETLK`, shared for a reader and exclusive for a writer. It maps a conflict (EAGAIN or EACCES) to EAGAIN and lets a file system without locks pass. The weakness is that Linux keeps record locks and flock locks apart. A program that guards its file with flock never sees our OFD lock, and we never see its lock, so we can read a half-written file or overwrite one in use.

I don't want to swap the OFD lock for flock, because that would stop meeting the fcntl and lockf record locks other programs use. So I take both, in order, without waiting. The error mapping becomes `LockResult`, which works on a call's result and errno, so both calls go through the same conversion. Its comment names EWOULDBLOCK too, since that is the conflict flock reports. On NFS the system turns a flock into a record lock. Both locks then belong to the same open file description, so they can't conflict with each other. If the flock step fails, the caller already treats any nonzero error as a refusal, which probably closes the descriptor and drops the OFD lock with it. That still needs a look.

`OpenForWriting` loops: it opens without creating, then creates with `O_CREAT | O_EXCL`. O_EXCL never follows a symbolic link. For a dangling link the first open fails because the target is missing, and the exclusive create fails with EEXIST because the name exists. The loop just spins through its attempts. I'll add a small lstat/stat check, `IsDanglingLink`. When the exclusive create gives EEXIST on such a name, I open with O_CREAT but without O_EXCL, which follows the link and creates the target the way a shell does, and I mark it `created`. The header comment of `CreateWrite` should say this.

For input, `OpenRead` already refuses anything `NotARegularFile` rejects, as EACCES. A socket never gets that far, because opening it fails with ENXIO. I'll map ENXIO from that open to EACCES, so a socket gives the same access-denied refusal as a FIFO or a device.

The other new piece is `Identify`. It does lstat to learn whether the name itself is a link, then stat to follow it when it is. It returns `TFileIdentity` with st_dev, st_ino, st_nlink and the link flag. A dangling link gives the stat error, which the callers treat as missing. Nothing is opened, so a lock held by another program doesn't get in the way. That matters because the callers (`OutputIdentity`, `InputIdentity`, and the case-insensitive fallback in `IdentifyInputFile`) want to compare files before any lock is taken. They also compare against `StandardStreamFiles`. The Windows side needs its own `Identify` built from the volume serial number and file index. `Probe` and `ListFolder` become available on both platforms.

Tests should pin down several things:
- A file held with an exclusive flock by another process is refused as input and as output, with the held code the shared test helper reports, and left unchanged.
- An output that is a dangling symlink gets its target created and written.
- A socket as input fails with the access-denied refusal.
- `Identify` sees a hard link and a symlink as the same file, sets `Linked()`, and reports a dangling link as not found.